When some ticked covers have no picture, the print warnings always speak in the plural ("These ticked covers…"), even when only one cover is missing. The "nothing to print" message also reads awkwardly. Both warnings should read naturally for one cover or for several. The note that the other covers still print should make clear that they stay in their usual places.

In confirmMissingPictures, coversWithoutPicture gives the names of the ticked covers that lack a picture, and they are joined with commas. Two cases follow. If withoutMissingPictures leaves no pages, an Ok-only exclamation box says there is nothing to print and lists the names. If it leaves some pages, an OkCancel box says "These ticked covers have no picture and will not be printed", and the function returns true only on Ok. Both texts are fixed plurals, so a single name reads wrongly. I will compute once whether the list has exactly one entry and pick a singular or plural sentence in each branch. The Ok/OkCancel buttons, the icon, the default button, the title and the return values stay as they are.

I am keeping the names in the sentence and not building a count-based plural through Qt's %n translation machinery. The code uses plain QStringLiteral everywhere, and only one versus more than one matters here. The closing line becomes a separate string appended after .arg(names), so no name is ever substituted into it. Tests should check the exact text for one missing cover and for two, in both branches, and that Cancel still returns false.